When the viewer runs in German, the texts that the result loader writes into the status panel, such as the "Total RT" label, still come out in English. They should be translated like every other text on the form, so that the German UI stays consistent.

The form gathers its translatable texts in TViewForm::TextKeys() from several sources: the hints, the header keys, kLookedUpTexts, and the text windows. The strings the loader produces for the status panel are not in that set, so nothing registers or looks them up for translation, and the panel stays in English. I want the loader's texts kept in one shared table. The form can then append every entry to its keys, with section, key and English text each converted to std::string. Hard-coding them into kLookedUpTexts would place them all under the form's own section and split the list away from the loader that uses them.

For the test, I'll extend SearchPromptClearsInGerman, since it already switches to Deutsch and opens demo/prog.txt. It looks up the German "ViewForm"/"TotalRT" text and first asserts that it differs from "Total RT", so the check cannot pass on untranslated English. Then it asserts that the status panel text contains that word with a space before it and ": " after it. On failure it prints the panel text to make debugging easier.